The command-line front end runs a batch in two different ways. With one job it runs under the progress window's logic; with several it runs on the parallel runner with a log whose lines name their files. An interrupt works by having the batch keep asking a predicate whether a signal has arrived. I want the terminal to use the window's batch runner for any number of jobs. With one job the log should still read as the window's. An interrupt should cancel the batch directly rather than waiting to be polled. This keeps the two front ends from drifting apart and makes cancelling easier to test.

Today `RunCliBatch` is a free function. It takes a `CTerminalView`, a `std::function<bool()>` that it asks while the batch runs, and `nJobs`. `main` installs its own `sigaction` handlers for SIGINT, SIGTERM and SIGHUP, which set a global `g_nSignal`, and passes a lambda that reads it. So cancelling is indirect, and the single-job path goes through different code from the multi-job one. `CParallelBatch` also cannot stand alone: it takes a `BatchShare` from state someone else owns. The test helper `LabelledBatch` has to keep a `BatchState`, add up the total samples and flip `bRunning` by hand.

I'll make the terminal batch an object, built from the settings, the rows, an `IBatchView` and the job count. It has `Run()` and `Interrupt()`, so whoever catches a signal can call straight into it. The object holds the tasks, a `CLabelledLog` and a `CParallelBatch`. The labelled log gets a flag that decides whether lines carry their file, so one job reads as the window's log. `CParallelBatch` should own its state, add up `nOverallTotal` itself, and expose `Cancel()` and `IsRunning()`. The batch member must be declared after the tasks and the log, so that it is destroyed before them and its destructor waits for every thread before the log and tasks go away. Taking `IBatchView` rather than the terminal view keeps the class usable with a fake view.

The signal code moves out of `main` into an object that takes a callback and is scoped around `Run()`. I still need to check that it reaches the batch in a context where calling `Interrupt()` is sound, probably not from inside the raw handler. One edge case matters most: an interrupt that arrives after every file has converted must change nothing. `m_bCancelled` has to reflect a real cancellation, not merely a call. The existing test should keep pinning this down, now by calling `Interrupt()` from the view when "Converting status: OK." arrives, and still expect `bInterrupted` false with one file converted.